Importing a patient data file into the patient index is not all-or-nothing. The import gives the file a new identifier, adds the patient to the index and renames the file. If one of these steps fails, the earlier steps stay done. This happens when another program has the master database locked, or when something already sits under the new file name. The result can be a file that carries an identifier the index does not know, or an index row for a file that is not there, and sometimes a success message anyway.

When an import fails, the file and the index should be exactly as they were. The user should get one clear message saying nothing was imported, and trying again later should simply work.

An import does three things in order. It writes a new PatientID into the file's own tPatients rows, inserts the patient into the master tPatients, and renames the file to the new identifier (here 20110101004.mdb becomes 20120906001.mdb). As far as I can tell, a later step that fails does not undo the earlier ones. So a locked master database or a blocked rename probably leaves the file re-identified, or the index holding a stray row. "Patient data into success!" may still be shown. I still need to confirm exactly where the current path goes wrong.

One transaction cannot cover this. The file and the master database are separate databases, and a filesystem rename is not transactional. So I plan to do the steps in order and undo the finished ones when a later step fails. If the index insert fails, I put the file's old identifier back. If the rename fails, I delete the new index row and restore the old identifier. Each failure gets its own wording, so the user learns which step stopped it: "The patient could not be added to the patient index; nothing was imported." or "The patient data file could not be renamed; nothing was imported." Neither path may show the success box. One case stays awkward: an undo step can fail too. I should at least not report success then, and the message should probably still be the one for the original failure.

For the tests, I hold the master database, DBQorvel.mdb, with BEGIN IMMEDIATE from a raw sqlite3 handle. That makes the index write hit a busy lock. Because connections now wait for a busy lock before failing, I lower conn1's busy timeout to 20 so the test does not stall. For the rename case I put a directory with content under the target name, so the rename cannot replace it.

Each test checks four things. The original file still exists. Its own tPatients still reads 20110101004, which I read through a separate storage::Connection. The master tPatients is empty. The right message appears, and never the success text. In the lock case I also release the lock and import again, expecting plain success. That shows nothing half-done was left that would block a retry. These tests need sqlite3.h and algorithm for std::count.